Closing a window or the program while a record is still being edited or inserted silently loses the pending changes. The user should be asked whether to store them first, with Yes, No and Cancel. Closing should stop if they cancel, or if the store fails or is refused, so no work is lost unnoticed.

This header already declares the small "con aviso" helpers that wrap dataset actions with user messages, such as insertarConAviso, salirDeEdicionConAviso and comenzarEdicionConAviso. None of them covers a close. I want one shared helper, grabarAntesDeCerrar, taking the dataset, the question text and an optional callback that can veto the store. That lets each window and the main menu ask the same way instead of repeating the Sí/No/Cancelar switch. It needs QString and std::function, hence the new includes.

The behaviour I want: with nothing being edited, return true at once. On Sí, run the callback if one is given and stop if it refuses. Otherwise store with the usual warnings, and only report success if the dataset has really left edit mode. On No, cancel and let the close go on. On Cancel, keep everything open. TFMenu::closeEvent can then check both request datasets and ignore the event when one says stop. Its callback can refuse while the mail is busy, or otherwise set PostAutorizado. Tests should cover each answer, a store that is refused because a required field is empty, and that browsing closes without any question.